Loading and saving batch (.hdb) files from the main window cannot be tested. The file pickers are the platform's own modal dialogs, and a test cannot answer them. Load and Save should go through the same replaceable modal layer that messages and sub-dialogs already use. Then tests can supply a file name or cancel, and can cover behaviour like the added extension and refused duplicates.

Right now CModal offers ShowMessage, AskYesNo and Run, and a test can swap in its own instance through Install. There is nothing in it for choosing a file name, so OnLoad and OnSave probably open a file dialog themselves, which blocks any headless test. I'll add two virtual calls, OpenFileName and SaveFileName. Each takes a title, a filter such as "HDB Files (*.hdb)" and a default suffix, and returns an empty string on cancel. This is better than passing an accept mode through one generic call, because a test double stays trivial and each call site reads plainly.

In the platform version, open should accept only existing files. Save should accept new names, add the default suffix, and ask before replacing an existing file. The window's load and save handlers still need a look so they call through CModal::Current(). The scripted test modal, currently private to the main-window tests, moves into a shared header and returns a preset m_fileName.

Tests should pin down four things. Saving with no batch selected shows nothing. The extension is added to "run1" but kept on "RUN2.HDB". Loading the same file twice gives "Data Existed.". Unreadable or missing files report "Load Failed." and a bad folder reports "Save Failed.".